An axis claims mouse hits outside the rectangle the selector draws round it: points on label texts that lie beyond the axis bounds, such as the end labels past the axis' ends, still count as on the axis. The boxes it tests can also be left over from an earlier pass. A hit on an axis should mean the same region its selection rectangle shows: its bounds, projected at its depth in 3-D.

Today `ContainsPoint` tests `AxisBounds()` and then also every rectangle in `FLabelBoxes`. It takes the projected polygon in 3-D, at `FZPixel` for the label boxes, and a plain rectangle otherwise. `FLabelBoxes` is filled from `DrawAxisText`'s return value in `DrawLabelText`. `Draw` clears it only when `!HideTexts`, so a pass drawn without texts keeps the boxes where the last pass with texts wrote them. The label boxes extend the hit region beyond what the screen rectangle describes. That rectangle is documented as the bounds projected at the axis' depth, with the labels-to-line band already inside `AxisBounds()`.

I want to drop the label boxes altogether, not patch their bookkeeping. `ContainsPoint` goes back to the bounds alone, projected at `AxisChartDepth()` for the other side, with edges included in 2-D. `DrawAxisText` then has no reason to compute `TextFrameBox` or the rotated corners, so it returns void. The `TeeShape` include and `FLabelBoxes` go, and the header comments are trimmed. Depth axes keep their own `DepthAxisContains` path. A test should show that a point on an end label past the axis' end misses, and that a point inside the bounds hits, in both 2-D and 3-D.